Text that arrives already converted to UTF-8, such as a system's device names or messages, has no whole-text escaping. Only ANSI text does, and UTF-8 can only be escaped by quoting it. Wanted: a way to show such UTF-8 text unquoted and uncut, with its controls and malformed bytes escaped and every other character kept.

Today EscapeControlCharacters walks ANSI text with ForEachCharacter and FirstAnsi and appends each character through AppendShown. It first returns the text untouched when FindControlCharacter finds nothing. The UTF-8 side only has QuoteUtf8, which wraps the text in double quotes and may cut it at a maximum count of characters. Anything that needs a plain escaped UTF-8 string, probably for a support report, has nothing to call. I will lift the walking loop into a small Escape template parameterised on the first-character function, the same way Quote already is. EscapeControlCharacters keeps its early return and calls Escape with FirstAnsi. The new UTF-8 entry point calls it with FirstUtf8. I give the UTF-8 version no early return, because FindControlCharacter scans ANSI and probably would not catch malformed UTF-8 bytes.

The header needs the new declaration, with a comment saying that malformed bytes are escaped too. In the existing table test, the new function's output for each case's utf8 should equal utf8Shown, the same text QuoteUtf8 puts inside its quotes. That checks that escaping and quoting agree on every control and malformed case.